The read-only grid class shared by the SQL module, reference list, keyword relation and data transfer windows has a name that ties it to query results, yet it also shows reference lists and destination plots. Give the grid a name that fits every use, so readers are not misled about what it is for.

The SQL module window header forward-declares ResultTableModel and keeps one as result_, which resultGrid() hands out. The same class also backs the reference list grid, the keyword relation grid and the data transfer destination grid. Its header comment describes a generic read-only grid over an eval::Table with optional named columns, so "result" only suits the SQL case. The clean fix is to rename the class and its header and source files to match the tool windows that share it. I keep the behaviour as it is. Deriving new classes or adding aliases would leave the misleading name in place.

The rename has to go through every forward declaration, member, accessor return type, include and constructor call. The public accessors such as resultGrid(), grid() and destinationGrid() keep their names. Any tests or build listings that name the old header probably need updating too, and that still needs a look. No new test is needed beyond the existing ones compiling and passing unchanged.